RemoveCaster in the shadow manager and RemoveReceiver in the projector manager each carry their own copy of the same linked-list loop that unlinks every record belonging to an object. The two copies can drift apart. I want one shared implementation, with each manager's own cleanup preserved and no change in behaviour.

Today EFShadowMgr_BC::RemoveCaster walks mpCasters with a pointer-to-link. It unlinks and deletes every _sObjectEntry whose mpoObject matches, and returns 1 if it removed any. It has to remove every match, because an object registers one record per 3D object. EFProjectorMgr_BC::RemoveReceiver runs the same loop over mpReceivers, except that it calls TermReceiver on each entry before deleting it. The duplicated comment and loop are exactly what could diverge. For example, one copy might regress to stopping at the first match and leave records holding a destroyed owner.

I'll move the loop into a shared helper in a new header, EFObjectEntryList.h, which both files include. The helper takes the list head, the object, and a callback that runs on each unlinked entry before the delete. The shadow side passes an empty lambda and the projector side passes one that calls TermReceiver. A test should register several models for one object, interleaved with entries from other objects, then remove that object and check that all its entries are gone and the others stay in order. It should also check the 0/1 return, the empty list, and a matching head entry, and confirm TermReceiver runs once per removed receiver.